Reading a .kpl playlist must give the same entries however long the file is. A multi-megabyte list, in GB18030 or UTF-8, should read back as its short self repeated. No characters may be mangled, lost or doubled, and no lines may be split or joined, anywhere in the file.

ReadKpl probably decodes a list a piece at a time rather than all at once, so a long file crosses several piece boundaries. Each boundary can go wrong in a few ways. A GB18030 or UTF-8 multi-byte character can be split across two pieces. The encoding can be guessed again from a later piece that looks different from the first. A CRLF can be cut between its \r and \n, which would leave a stray empty entry. Any of these would still pass the existing short round-trip test, so none of them is pinned down today.

I want a test that repeats each sample 60000 times, about 3 MB, so the read spans several pieces. I repeat the UTF-8 sample with a newline appended so the copies don't run together. The test checks that the entry count is exactly kEntries times 60000, which catches split or merged lines. It also checks that the last three entries and the three starting a copy in the middle equal kEntries, which catches corrupted characters. If the reader fails any of this, I fix the decoding so it carries partial characters and line breaks across pieces and detects the encoding once for the whole file.